The polling benchmark judges the program's exchange timing and CPU use only against absolute ideals, such as an exchange-to-ideal median of at most 1.03 and CPU at most 1 % of a core. That mixes the program's own overhead with the overhead of the simulated meter, the line and the machine. We want a baseline from the simplest possible poller, taken against the same meter just before the window polls it. The program's figures should then be reported relative to that baseline, so regressions in the program itself stand out.

Today BenchSession::connectMeter does everything at once. It records the baud, spawns meter-sim with --pace on the link in the session directory, waits for the published port, then triggers ActionConnect and waits until the exchange list is non-empty. The ratio computation and the BENCH_SECONDS reading are private to the polling figures. A minimal poller needs the same meter and the same arithmetic. So I split meter start-up into startMeter, which is idempotent by checking meter_, and meterLink. I expose exchangeRatios and benchSeconds in this header, and I add pollerCpuShare and pollerExchangeRatio on the session so pollingFigures can divide by them. I am reusing one meter process rather than starting a second one, so both measurements see the same pacing.

One edge case is in connectMeter. Once the poller has run, the meter already holds exchanges, so "not empty" no longer proves the window connected. I have to wait for the count to grow past the value taken before the trigger. The new pollerFigures entry goes between windowFigures and pollingFigures in main, and the main comment changes to match. If the poller fails to run, its figures stay at 0, and the relative figures should print 0 instead of dividing by zero. A check should pin down that exchangeRatios skips exchanges whose replyBytes is 0 and never takes a ratio for the last exchange.